The main window opens at a fixed size, and every control has a fixed place in it. When the user enlarges or maximises the window, the 3D view of the toolpath keeps its size and the extra space is left empty. A larger window should give its extra room to the 3D view. The colour strip should stay centred under the view. Below the design size, the layout should stay as it is now. A bigger picture of the print matters for inspecting colour changes on a large screen.

The constructor centres the window on the primary screen at 1108 by 568, and the comment there says every control has a fixed place, so the client area has a fixed size. Nothing reacts when the window is resized. The view panel and the colour strip are plain children placed at design coordinates, so extra pixels go unused. The view panel itself is getting a growth helper that knows which of its inner parts follow which edge: the picture stretches, the sensitivity row sticks to the bottom, and the box and reset button sit at the bottom right. The window only has to hand that panel, and the colour strip, their share of the extra size.

I am lifting the design size into a named constant, kDesignSize, so the starting geometry and the resize handling use the same number. I am adding a Growth member, growth. In it, the view follows with no move and full stretch in both directions. The colour strip moves half the extra width and all the extra height, so it stays centred under the view and keeps its own size. In resizeEvent I call the base class first. Then I apply the difference between the new size and kDesignSize, clamped with expandedTo to zero, so a window smaller than the design never shrinks or shifts controls into negative offsets.

The header needs the override, the QResizeEvent forward declaration and the growth include. A test should resize the window past its design size. It should check that the view grows by the extra amount, that the strip's centre tracks the view's centre, and that the other panels keep their places.